When the main window is squeezed to its minimum width, the sidebar does not behave consistently. How wide it ends up depends on which screen is showing. At that width a row's title can get cut off, and the appearance switch at the bottom can be partly pushed out of the list.

At the minimum width, every screen should leave the sidebar at one and the same width. That width must be wide enough that every navigation title shows whole and the appearance switch is fully visible.

Right now the sidebar delegate paints navigation rows by insetting the option rectangle and handing off to the default styled-item painting. The tile's spacing before the title is baked into the decoration pixmap. Because of this, nothing ties the sidebar's width to what the rows actually need. The width seems to follow whatever the detail screen leaves over, so it probably differs between Home, Settings, each tool and each agent category. At the narrowest window a title can be elided or clipped, and the switch row can overflow the viewport.

My plan is to have the delegate draw the highlight, tile and title itself, with fixed padding and gap constants. I'll expose static helpers for where the highlight and title sit inside a row, so layout and tests share one definition. The sidebar then gets a fitting width, the narrowest width at which every row shows whole, and honours it regardless of the selected screen. That is better than leaving the sizing to the default delegate's hints, which I can't easily reason about or test. Header rows and the divider keep the default painting; the delegate tells them apart by a null icon.

The test goes in the main-window tests. It walks every navigation item: home, settings, each tool title and each agent category. For each one it selects the item, shrinks the window to width 1, and records the sidebar width. It checks that each row that has an icon fits its full text advance within that row's title rect, and that the switch, mapped into the viewport, lies within the viewport's width. At the end it asserts that only one sidebar width was ever seen.